The shopping dialog's tip only shows up once the user clicks into the ingredient grid. It should come with the dialog and stay in front of it while dealers are picked: in the grid, in the dealer box and in the dealer window. Its "show again" box must stay as the user left it. Three more faults need fixing:
- A dealer chosen for an ingredient is lost unless "..." is pressed before the dialog closes.
- Long recipe lines on the printed shopping list can run off the A4 page.
- Pressing Enter on the "bis gestern entfernen" question deletes the past days instead of answering No.

The kitchen window tests open the shopping dialog through InShoppingDialog, which presses TShopBtn and runs the caller's steps while the dialog is modal. Until now the tip only appeared after a click in ZutatGrd, so no test had to deal with it. Once the tip comes with the dialog, every existing shopping test would find AssistDlg on top. The helper therefore has to process events and click through AssistDlg->IDCanc before running the caller's steps. I add a keepTip flag so the one test that is about the tip can leave it up. The test that opens the dealer window through HaendlerBtn also needs a step afterwards: the dealers' tip stays over the dialog, so I close it there before typing into SonstEdt.

For the tip itself, I want to pin down three things. It is visible. Its window's transientParent is the shopping dialog's window handle, which is what keeps it above its owner. NextTipChk stays unticked. I check all three right after the dialog opens, after a dealer is chosen in HaendlerCoBo, and after the dealer window has opened and closed. Re-parenting can lag a little, so I wait with QTest::qWaitFor for up to 1000 ms before the hard check. When it fails, I print which window the tip sits over. The tip number should be 5. After OK, the user setting "Assist"/"5" should read "1", so an unticked box means the hint comes again next run. I am reading that value from the expected outcome, not from the settings code, which still needs a look.

The dealer fault is that the choice is only written when "..." is pressed. The test drives three ways of closing the dialog: OK, Escape, and close(), which stands in for the title bar button. In each run it picks a row with ClickCell, chooses a dealer in the combo, confirms the grid's dealer column shows it, and closes. It then compares the whole of Haendler.dat, which grows run by run: Mehl goes to Wochenmarkt, then Eier to Metzger, then Milch to Wochenmarkt. Comparing the full file, not searching it for a substring, also catches duplicated or reordered entries.

For printing, I build a book with a deliberately long title and ingredient line, with umlauts. I force the current printer to A4 portrait and restore its old layout afterwards, so other tests are not affected. The print job is caught as a PDF, and the test reads it with pdftotext -bbox. That tool may be missing, so the test skips without it. The checks are that the page width is close to 595 points and that every word's xMax is within the page width. The words must also still contain "Rotkohl (6 Personen)" and "am Stück" in UTF-8, so wrapping does not drop the servings at the end of the line. If the TAVOLIN_SHOTS environment variable is set and pdftoppm is available, the test also renders a picture of the page.

For the Enter case, the test has to use real QtMessageBoxes and not the scripted env.messages, because the default button is what is under test. Once the box is the active modal widget, I activate it and send Return to its focused child, or to the box itself. Then I switch back to env.messages, end the program, and check that yesterday and today both still hold "Gulasch". Seeding the week plan's file is shared with the existing deletion test, so I pull it into a small PlanGoulash function that takes the file and a list of days.